Ticket pictures are owned by the main window and held on hidden labels there, and the board viewer has to reach back into the main window to get them. Both tickets on screen should draw from one shared store of pictures. That store should not depend on the main window's widgets, so the main window's start-up decodes only the ticket it actually shows.

Right now Program builds MainWindow with only the state, platform and directories. BoardViewer gets a lambda that calls mainWindow_->ticketPicture(). That method looks up a hidden QLabel in controls_.ticketPictures and loads the pixmap onto it the first time, marking it with a "read" property. Box images come from hidden labels too, through boxPixmap(). The pictures are tied to the main window's widget tree, and the viewer depends on the main window being alive and built.

I'll make Program own a single picture store, declared before mainWindow_. Members are built in declaration order, so the store already exists when the windows take a reference to it. I'll pass it to both MainWindow and BoardViewer. MainWindow's constructor and every test that builds one also need the extra argument. Tests should stop looking for the hidden picture labels and compare against the store instead. A new test should check that start-up decodes only the ticket that is shown.